When Korvel Vesk Guard starts on a Wayland desktop before the panel that hosts tray icons is up (at login, for example), the tray icon never appears, even after the panel starts. The only way in is the firewall window opened at startup. The icon should appear whenever a tray host shows up later. If the tray goes away while the guard is showing, the firewall window should open so the user still has a way in. X11 desktops should keep working as they do now, including docking in a tray that starts later.

Right now the constructor calls createSystemTrayIcon straight away. That one function builds the context menu, makes the QSystemTrayIcon, sets its context menu and activation handler, and calls retranslate, which also sets the tooltip. showGui then shows the icon. If QSystemTrayIcon::isSystemTrayAvailable() says there is no tray, it opens the firewall window. Nothing reacts after that point: a tray that arrives later, or one that leaves, goes unnoticed.

The cause is how Qt picks a backend. Qt decides once per process, when the first icon is made, whether its icons go to a StatusNotifierItem host. If we make the icon before any host exists, that decision sticks and the icon never reaches a host that starts later. Asking isSystemTrayAvailable too early settles it the same way. On X11 this is harmless, because without such a host the icon docks in an XEmbed tray, now or whenever one starts. On Wayland there is no other kind of tray, so the icon is simply lost.

So I will split the menu out into createMenu, which also calls retranslate, and keep createSystemTrayIcon for the icon alone. A small TrayHosts object reports whether a host is present and emits appeared and vanished; its implementation still needs a careful look. The constructor makes the icon at once on the xcb platform or when a host is present, and otherwise waits. Polling isSystemTrayAvailable instead is exactly what must not happen. Recreating the icon on every appeared is also wrong: once Qt's icon exists, it registers again by itself with a host that comes back. trayHostAppeared therefore returns early if the icon exists. Otherwise it creates the icon, and shows it only if a new shown_ flag says we are between showGui and hideGui.

Several edge cases follow from this. retranslate can now run with no icon, so setting the tooltip there needs a null check, and createSystemTrayIcon sets the tooltip itself when it makes the icon. hideGui must tolerate a missing icon. showGui sets shown_ and creates the icon if a host has appeared in the meantime. It calls isSystemTrayAvailable only once an icon exists, and it treats a missing icon as "no tray", which opens the firewall window. In trayHostVanished, the firewall window opens only if an icon exists, we are shown, and Qt now says no tray is available. On X11 an XEmbed tray may still be there, so the last condition matters.

Outside this file, the header needs the new members (hosts_, shown_) and the new private functions. The trayIcon() accessor can now return null, which its comment should say. Any caller that dereferences it probably needs checking.

Tests should pin down these cases. On a non-xcb platform with no host, trayIcon() is null after construction and showGui opens the firewall window. A later appeared creates a visible icon when shown, and a hidden one before showGui. A second appeared keeps the same icon. vanished while shown with no tray available opens the window, and vanished before any icon does nothing. retranslate and hideGui work without an icon. On xcb, the icon exists right after construction.